The palette-matching entry points route through a small file-local template wrapper that only forwards its arguments to the shared vector scan. It adds nothing: it repeats a long parameter list and hides which scan actually runs. Remove this indirection so that kvza_nearpal and kvza_nearpal_dit call the shared scan directly. Their results and C-facing signatures must stay exactly as they are.

In the anonymous namespace there is a template `scan_mode<bool track_second>` that takes the mode, palette, count, colour, target pixel and the three weights. It does nothing but call `kvza::scan_vector` with `track_second` passed in as an ordinary runtime bool. Because of that, the template parameter gives no compile-time specialisation, and instantiating two copies buys nothing. `kvza_nearpal` uses the `false` instantiation and reads `.best_i`. `kvza_nearpal_dit` uses the `true` instantiation and hands the resulting `Nearest` to `kvza::dither_choice`. I could keep the wrapper and turn the bool into a plain parameter, but then it would forward arguments one-for-one and still hide the real callee. It is simpler to delete the wrapper and pass `false` and `true` straight to `scan_vector`. This fits the cleanup elsewhere, where files drop their local `be32` copies in favour of `kincommon::be32`.

Nothing else should need to change. The null and zero-count guards stay where they are. The target computation (`nearpal_target` or `dither_target`) stays as it is, and so does the argument order: chromaweight, whiteweight, alphaweight. I need to make sure `Nearest` is still reachable in this file once the wrapper is gone, since the dither path still names it. I should also check that the wrapper had no other callers. The tests should pin down that both functions return the same indices as before for each alpha mode, including dithered choices that depend on the second-best entry.